The test file has drifted from the project's formatting style. The trailing comments on the fields of the Layout struct don't line up with each other, and the ReadOnlyFolder permission constant is split by hand at an odd point. Bring it back in line so formatting checks pass and future diffs stay clean.

The Layout struct has five fields with trailing comments. Four of them are aligned to one column, but the longest line, the expectedData field with its QPair list type, pushes its comment further right. That leaves the comments ragged. The ReadOnlyFolder constant is also wrapped mid-expression after ReadGroup, with a hand-aligned continuation. This is probably the result of edits made without running the formatter. A related reformat elsewhere, where ProgramFolders::forProgramDir wraps a long cleanPath call, suggests the project formatter is being applied across files.

Rather than hand-tweak the spacing, I want the layout the formatter itself would produce. That means aligning every trailing comment to the column set by the expectedData line, and breaking the constant after the assignment so that all six permission flags sit on one indented line. Nothing semantic changes: the field order, the types, the permission bits and the layout data are all untouched. No new test is needed. The existing tests should behave identically, and a formatter check run over the file should report no differences.